The driver interface has no way to describe P2P listen offload. It lacks a capability bit saying the driver can run P2P listen on its own. It also lacks event data for when that offloaded listen stops, so the reason cannot be carried. Callers need both to support drivers that do listen in firmware and to learn why it ended.

The capability enum defines driver flags as 64-bit bits, reaching up to WPA_DRIVER_FLAGS_FULL_AP_CLIENT_STATE at bit 40. The wpa_event_data union has per-event structs such as mesh_peer, but none for an offloaded listen stopping. I am adding the next free bit, 41, for P2P listen offload. Taking the first bit after 40 keeps the numbering ordered. I still need to check that bit 41 is not already used in some other place in the project. For the stop event I am adding a small p2p_lo_stop struct to the union, holding an int reason_code. A separate struct follows the way every other event carries its data and leaves the shared union members untouched. I also fix a one-space misalignment on the switch_channel slot comment in wpa_driver_ops while I am nearby.

Other work probably follows elsewhere: a matching event enum value, the driver code that sets the flag and sends the event, and the code that reads reason_code. A test should confirm the flag's value is exactly bit 41. It should also confirm that the union's layout and the wpa_driver_ops slot order stay the same, since those slots are indexed by number.